While a two-way sync is being prepared, each side's remembered file list from the last sync sits in memory as a complete walk list, beside both live lists. That costs memory on large libraries. The remembered list should be held compactly until its side is sorted. Unpacking it can then fail, and that failure must end the sync with an error.

Today RememberedSide keeps its entries as a full WalkList, built by SortedEntries from the folded snapshot in ReadRememberedSide. TakeRememberedSide hands that list back, and WalkTwoWay then calls ShareTextsWith against the freshly sorted side. So every remembered entry exists in full form until its side is sorted, even when most of its texts will end up shared. I want the side to hold a RememberedEntries instead. ReadRememberedSide passes the sorted snapshot entries to Keep, which can fail, so its result becomes the function's return. At walk time a new WalkMemoryOf takes the side and calls ShareWith with the side's sorted entries and EntryOrder(), producing the WalkList in one step. Sharing therefore happens while unpacking rather than after a full copy, and WalkList::ShareTextsWith is no longer needed, so it goes.

Because unpacking now returns an error code, WalkTwoWay must check it. Side 2 is unpacked only if side 1 succeeded. On a failure the walk closes with "Error Sync'ing!" and returns before KeepsMemoryOfEmptiedSide or the key walk runs. A mismatched or absent snapshot still yields an empty memory. Tests should pin down that a memory agreeing with its side gives the same decisions as before, and that a failing unpack aborts the walk with that error.